The fuzz target for render option parsing only checks size, frames and jobs, and it formats file names as if every render starts at frame one with files to write. Renders can now cover just part of an animation with --frame-range, and --gpu list renders nothing. The fuzzer should hold the parser to both.

Today the fuzzer asserts that width, height, frames and jobs are all at least 1. When output is not standard output, it formats the pattern's file names for 0 and for frames - 1. With a frame range, the parser now narrows `frames` to the part being rendered and sets `firstFrame` to where that part starts in the animation. The render numbers its files from `firstFrame + index + 1`, so the highest file number is `firstFrame + frames`. The fuzzer never reaches that name. I add an assertion that `firstFrame` is non-negative and that `firstFrame + frames` stays within 10000000. I also format that last file name, which exercises the pattern at the largest number the render will actually use.

With --gpu list the run only lists devices and writes no files, so I skip the file-name checks when `options.gpu` is "list". Those checks would be meaningless there. I keep the existing names for 0 and frames - 1 as they are. The bound assumes 10000000 matches `maximumFrames`, and that is worth confirming. A crash or assertion should show up if `applyFrameRange` ever lets the range run past 10000000 frames.